The structure-damage check in setupStructureDamaged runs quick_check while the connection's per-page cell check is active, which can make reading the database itself fail on a damaged page. The check should get to report its own verdict, and the connection should keep checking pages normally during other work afterwards.

Today setupStructureDamaged runs PRAGMA main.quick_check directly and treats anything other than a single "ok" row as damage, then goes on to the rootpage query on sqlite_master. The connection probably has cell_size_check enabled, so while quick_check walks every page, a malformed cell can make the read itself error out. The caller then gets a query exception instead of a clean "damaged" result. quick_check already checks each cell on its own, so the per-read check adds nothing here. I turn cell_size_check off just for this query and back on afterwards, including when the query throws. I rethrow in that case so existing error handling stays the same.

I restore ON without reading the prior value first. That assumes the connection always runs with it on, which I still need to confirm where the connection is set up. A try/catch is simpler than a scope guard here. The test should cover two things. A database with a corrupted cell should give true rather than an exception. After the call, PRAGMA cell_size_check should read 1 whether quick_check returned or threw.